When a road or path name contains a NUL byte, the Roadname column width in the output seems to be computed from only part of the name, because SQLite's length() stops at a NUL. The whole name is written, with the NUL as a blank, so the declared width must count every character of the whole name. The existing tests should also build cleanly and read consistently.

Today ReadRoadnameWidth asks SQLite for max(length(replace(column, char(0), ' '))). It relies on replace turning the NUL into a blank before length() measures it. RoadnameWidthCountsANameWithANulWhole expects "  Roadname Char(8)" for "Nul Road", and I suspect SQLite's text handling still stops at the NUL there, so the width comes out short. Instead of more SQL tricks, I plan to select the raw column and count in C++ over the value read as a blob. I count every byte that is not a UTF-8 continuation byte ((byte & 0xC0) != 0x80). That matches how length() counts characters, but it covers the whole value, NULs included. A table with no names gives 0. Both the roadlink and pathlink readers should use the same routine, and the wider of the two is kept as before.

In the test file itself I only make two small tidy-ups. The osid loop binds each value by const reference, which avoids copying each string and probably quiets a range-loop warning. The single-line format == 0 check gets braces around it. The NUL test still needs to check both the MIF header width and that the feature's Roadname reads back as "Nul Road" in either format.